The plug-in isolation tests are written around a fixed set of exactly five plug-ins. The channel-list check also names one family outright: the LeCroy plug-in is always first in the list, its addresses are fixed, and its counts of 12 and 10 channels are written into the test. Adding a plug-in, or moving one to another place in the list, means editing the test by hand, and any other plug-in that remembers its last identified model gets no coverage at all. The tests should run over whatever families the suite describes. Every family that remembers its model should be checked the same way. Nothing should be wired in for a single vendor.

Right now the file pulls `reliability::Families()` and a `Family` struct from `Families.h`, and it includes `models/LeCroy93xx.h` directly. `LeCroyFamily()` assumes index 0 is the LeCroy. The remembered-channel test loads all plug-ins, takes `plugins[0]` as the LeCroy, and adds a 9350AM at GPIB0::3. It then checks that the channel list on GPIB0::7 and GPIB0::3 comes out the same after the other plug-ins have opened and read their own instruments and refused those addresses, and that it holds 12 or 10 channels. The reload test compares against `&LeCroyFamily()` and expects 10 channels before any open. All of these facts belong to one vendor's simulated instrument, and they sit in a test whose purpose is general.

The other test files are moving to `ztest::FamilyProfile` and `ztest::Profiles()`, and they fetch plug-ins through `ztest::FamilyPlugin`. The serial test drops its hard-coded `BlockQuery`. The scan test builds its bench rows from each profile's `bench`. I want this file on the same footing. Profiles are handed out as pointers, so `Families()` becomes a thin wrapper that returns `ztest::Profiles()`. Iteration works on `const FamilyProfile*`, and name and path come through the `Name()` and `Path()` accessors. Fields like `resource`, `address`, `channel`, `points` and `make` stay as they are. `Loaded` builds plugins in the order of `Families()`, and the index-based tests depend on that, so I'll say so in its comment.

The model memory needs one decision: where the per-vendor facts should live. I could keep a name check inside the test, but that just moves the hard-coding around. A better fit is an optional `rememberedModel` on the profile. It would hold a way to build a second model (`makeOther`), that model's resource and address, and three channel counts: one for the family's own instrument, one for the other model, and one for a fresh plug-in before any open. A null pointer means the family doesn't remember a model. The test then loops over every family, skips those with no `rememberedModel`, and puts a `SCOPED_TRACE` on the ones it checks. Inside, the set of "other" plug-ins is every index except `f`, not indices from 1 up. That matters once the remembering family can sit anywhere in the list.

Looping like this brings one risk: if no profile fills in `rememberedModel`, the test passes without checking anything. To guard against that I'll count the families checked and require the count to be greater than zero, with a message saying no family remembers its model. The count test in the reload case changes too. Instead of a check tied to LeCroy, any family with `rememberedModel` must enumerate exactly `freshChannels` on handle 0 before its first open.

`Read` now takes a `FamilyProfile&`. Call sites dereference `*Families()[i]`, and the failure message uses `family.Name()`. The test that counts resource managers keeps the same logic: one new default manager per plug-in, and none on the second round. Only the way it reaches address and name changes. In the reload test, the plug-in must not be loaded before each round, and must be unloaded again by the end. Both checks now go through `Path()`.

The tests should pin down four things. Each remembering plug-in's channel list must not change when other plug-ins act on the same addresses. The list sizes must match the profile's numbers for the family's own instrument and for the other model. A freshly loaded plug-in must report `freshChannels`. And at least one family must be checked. `FamilyProfile.h` still needs a look to confirm that the LeCroy profile sets these fields to the old values: 12, 10, GPIB0::7, GPIB0::3, and a 9350AM model.